The line-diff popup that opens on a right-click or the context key is often too narrow for the lines it shows. Lines with tabs or line ends get cut off at the right, even though the popup is meant to be at least as wide as its pane draws the pair. The popup should size itself to the wider of the two lines exactly as its twin-line pane lays them out, with tab cells and newline marks counted, so nothing is clipped. The line-info popup should keep its current sizing. The two popups' near-identical setup code should not drift apart.

Right now `ClickAt` works out the row and the picked line pair, and it also computes a `textWidth`. It takes whichever of the two lines has more bytes and measures it with `kl::PrefixWidth` over `kl::ContentLength`, using the view's measure and `tabPixels`. Both `ShowLineDiff` and `ShowLineInfo` use that number to size their windows. That suits the line-info report, which mirrors the view. It does not suit the line-diff window, whose `CTwinLineWnd` lays text out its own way. The first tab gets a fixed indent, a tab after text takes at least two cells, and every line end draws a newline mark in a cell as wide as the font size. `ContentLength` drops the line end entirely. So the view's width undercounts what the pane paints, and the popup clips. Choosing the longer line by byte count is also wrong: the line with fewer bytes can easily be the wider one once tabs and multibyte characters are drawn.

The width should come from the thing that draws. The twin pane is getting a `LineWidth(const LineRef&)` built on `kl::RunWidth`. That shares one layout routine with `DrawRun`, so measuring and painting cannot disagree. I'll take the max of `LineWidth` over both lines instead of guessing which line is longer. An invalid line measures as zero, so a one-sided pick still works. Teaching `ClickAt` the twin layout would be the alternative, but it would duplicate the pane's tab and mark rules in a second place. `ClickAt` should stop computing any width and just return the row, the pick and the view's metrics.

Ordering matters. `LineWidth` reads the pane's `style_.font`, `tabPixels` and `fontSize`, so the window must exist and have `SetStyle` applied before I measure. Both popups already do "click, create on first use, set style" in the same order. I'll fold that into a `Prepare` template that takes the window pointer by reference and a creation lambda. The "set scroll width, move, resize, show, raise" steps are also common to both, so they go into `Present`. The `Click` struct becomes a `PopupClick` in the header, since the templates are members and need the type. The struct now carries the `ViewMetrics` taken at the click, so each function stops calling `view_.Metrics()` a second time and can no longer mix two readings.

In `ShowLineDiff` the window now moves and resizes after `SetLine` and `StartLineCompare` rather than before. That is probably harmless, since the compare runs in a worker and painting follows the later resize, but I should check that `StartLineCompare` doesn't read the current width.

`ShowLineInfo` keeps the old measurement verbatim: longer-by-bytes, `PrefixWidth` to `ContentLength`, max with `ContentWidth()` and `kInfoMinimumWidth`, plus `kInfoMargin`. That computation simply moves into the function, so its behaviour stays the same. The diff popup keeps `kDiffMargin`, `kDiffMinimumWidth` and its height of four lines plus 16.

The test should open the line-diff window by right-click on a row. It should then check that the twin pane's width is at least the max of `LineWidth` for its two lines. That pins the window to the pane's own layout rather than the view's. A row with tabs and line ends would make the check bite. Alongside it, the window should be a `Qt::Tool` whose transient parent is the main frame, matching the window-flag change made with this.